The menu command handlers can only be built around the whole main scope window. They reach every piece of state, every status panel and the marker refresh through that one object. So they cannot be built or tested without standing up the entire form. Persisted instrument settings and transient display state (such as the spectrum average and peak-hold history) also sit mixed in one structure. I want the menu commands to depend only on what they actually use, with the same behaviour for every menu item. The other panel controllers are getting the same treatment.

Today every handler in MenuCommands goes through form_ or state(). Colour items write chan1Color and chan2Color into one state object. The grid items write gridEnabled, and the Windows XP and 2K items write osVariant. The spectrum items write features.spectrumAverage and features.peakHold into that same object, and reach spectrumHistory there too. showStateInForce writes status panels 0, 3 and 2 through a free-standing setStatusText. It then calls form_.markers().UpdateTimeBase() and puts timeBaseSetting back afterwards. The namespace-local setAverage takes the whole TScopeForm just to set one field and restart the average. The coupling is total, even though each handler touches one or two things.

The cause is that InstrumentState holds two kinds of data. One kind is saved and restored with the settings file: colours, grid, display type, input, threshold, OS variant and the feature flags. The other kind only lives while the window is drawing, chiefly spectrumHistory. I am splitting these into InstrumentSettings and InstrumentView. The controllers then take references to exactly the pieces they need: settings_, view_, status_ for the status panels, controls_ for the widgets, and window_ for closing. MarkerControls, TriggerControls and MeasureControls are moving the same way, so MenuCommands should match them. I could have left a state() accessor that returns the settings and another for the view. But that keeps the hidden route back into the form and hides which half each handler really uses.

setAverage becomes a function of the settings, the view, the menu action and the block count. It checks the action, stores the block count in features.spectrumAverage and restarts the average held in view.spectrumHistory. The four Average handlers become one-line calls to it. PeakHold1Click reads the checked state into settings_ and restarts peak hold on view_.spectrumHistory. SpectrumReset1Click only touches the view. showColoursInForce only reads, so it binds a const reference to settings_. The file's other helpers, changeInput, changeDisplayType and applyBackground, still receive the window. I need to check that they now take window_ rather than the form type, or give them narrower parameters too.

The edge case I must keep is in showStateInForce. UpdateTimeBase may move timeBaseSetting, and the existing comment says the stored dial position must stay as start-up left it. So I keep the save-and-restore around the call, now through window_.markers(). That assumes the window type still exposes markers(), which needs a look; otherwise MenuCommands should hold the MarkerControls directly. Quit1Click still closes the window before calling QCoreApplication::quit(), so the shutdown order stays the same.

Other code has to follow. The MenuCommands header and constructor probably need the new members (window_, settings_, view_, status_, controls_). Wherever MenuCommands is constructed must pass them in. Includes should point at the state and panel headers instead of the main window header. Any code that still calls state().spectrumHistory or reads colours from the old combined state has to be updated too.

A test should build MenuCommands against plain settings, view and status objects, without a full form. It should check three things. Average16Click sets spectrumAverage to 16, checks its action and resets the view's average. A channel-colour click changes only chan1Color or chan2Color. showStateInForce fills status panels 0, 2 and 3 and leaves timeBaseSetting exactly as it found it.